When the primary monitor's resolution changes and the other monitor moves to stay beside it, scene matching gets it wrong. The primary should keep its scene and the other monitor should keep its own. Today their scenes are swapped or lost.

Take this layout: two 1920×1080 monitors side by side, then the primary becomes 1280×1024 and the second slides to x=1280. In scenesKept, the candidate shifts are no shift, the window's shift, and one shift for every same-size pair. The only 1080p monitor after the change pairs with both old ones, giving shifts of 1280 and −640. Each of these keeps one monitor. Because only a strictly larger count replaces the current choice, the first one found wins, and that is 1280. So the old primary's scene lands on the second monitor. The resized primary then finds nothing at its own corner, because the corner match also applies that shift.

I'll break ties between equal counts by the shortest shift, measured as |x|+|y|. I'll also add a last corner pass with no shift, so a monitor whose mode changed in place is still found after the others have moved. Candidates from same-size pairs should already cover the window's shift. I'll replace the std::function predicate with a shift and a size flag. The new test case should give the primary scene 0 and the moved monitor scene 1.